Making a large picture is slower than it needs to be. Every new PixelBuffer writes zero to all of its bytes before any decoder fills it, even when the memory comes as fresh pages from the system that already read as zero. For big images this touches every page twice and adds page faults for nothing. Pictures should still start transparent black, copies should keep their own pixels, and large ones should still return their memory at once when freed.

Today pixels_ is a std::vector<std::uint8_t, Storage>, where Storage is a byte-only allocator that takes large pictures straight from the system so that freeing one returns the memory at once, whichever thread read it. A vector sized to a count always value-initialises its elements, so each byte is written with zero. For a system allocation that write is wasted, since fresh pages are zero already, and it faults in every page before the decoder writes the same bytes again. An allocator's construct hook could skip the vector's value-initialisation, but I am replacing the vector with a small owning class, Storage, that holds bytes_ and size_. A sized constructor makes zeroed bytes, data(), size() and empty() cover what callers used, and copy and move operations are written by hand. With that, <vector> is no longer needed in this header.

The difficult part is the zero guarantee. Large buffers can rely on fresh system pages. Small ones live on the heap and can reuse bytes just freed, so they probably need calloc or an explicit clear. A copy must duplicate the bytes, and a moved-from buffer must be left empty. The test should build each size twice, scribble 0xA5 over the first before it is freed, and check that the second reads all zero. It should do this for a small picture such as 3 by 2 and a large one such as 300 by 300. It should also check that copy construction, assignment and move keep pixels independent and keep the width.